Menu entries that show an item plus a step ("Rückgängig: …") build their label through a separate translatable "%1: %2" string. That template gives translators nothing meaningful to translate. It can also be mistranslated and garble every such menu label. The label should always read as the translated item, a colon and a space, then the step.

MenuWithStep returns Tr(item) when step is empty. Otherwise it runs QCoreApplication::translate("dw", "%1: %2") and fills in the translated item and the step. That makes "%1: %2" an entry in the "dw" translation context. It has no words in it, only punctuation and placeholders. If a translation drops or reorders a placeholder, or changes the separator, every undo/redo-style menu label breaks in that language. I want to drop the template and join Tr(item), a literal ": " and step directly. Keeping the template but adding a translator comment would still leave an entry that shouldn't exist.

The empty-step branch stays exactly as it is. A step that happens to contain "%" characters could not be caught up in arg substitution before either, since the two-argument arg fills both placeholders in one pass. The "dw" translation files probably still hold the old "%1: %2" entry and need a look or an lupdate run to mark it obsolete. A test should check that an item with a non-empty step gives the translated item, ": " and the step, and that an empty step gives only the translated item.